When the player talks to a guide, the HUD never shows what the guide says. The page-text lookup always comes back empty, so the dialogue panel has nothing to draw, even with a guide in conversation and a valid page selected. The HUD should show the guide's current page, with its portrait, while the game is in the guide-talk state. During normal play it should still show the blinking call prompt while the player is touching a guide. Tests should cover both cases so the dialogue can't go quietly blank again.

At the moment, GuidePageText in the HUD code is a stub that returns nullptr. Whatever state the game is in, the HUD treats the guide as having no page to display. The conversation state already sits in g_GuideTalk, which holds the guide pointer, the page index, the opacity, plus the contact and blink flags. CEntityGuide already splits its text into pages at bars and can return a page by index. The missing piece is the lookup itself. I'll have GuidePageText return g_GuideTalk.pGuide->GetPage(g_GuideTalk.nPage) when a guide is set, and null otherwise. I'm assuming GetPage returns null for an index past the last page, which lets the caller fall back cleanly. I'll check that and note it in the comment. This calls for including the guide entity header in the HUD source.

I'd rather ask the guide entity for the page directly than cache a string in g_GuideTalk. A cached copy would go stale whenever the page index moves. The guide pointer is the single source of truth, so the HUD should just read from it.

The test needs to cover both branches of the HUD. The first is the talk state. I'll set up a real CEntityGuide with "First page|Second page", point g_GuideTalk at it, and set nPage to 1 with full opacity. The HUD should then draw "Second page" and the portrait quad from hud_skin.tga, which I identify by its rect coordinates (1 and 136). The second is the playing state with contact set. There the call quad (1 and 57) should be drawn exactly when bBlink is true. Because the test writes to the globals g_nGameState and g_GuideTalk, it has to restore both before it ends so other HUD tests aren't affected. It also needs headers for the guide entity and the play world.